The processing summary disagrees with the other sheets built from the same bar list. Bars that are marked as not processed still count in its totals. In the exported spreadsheet, the totals rows carry only their rounded text, so summing a column does not give the sheet's total. Every sheet should count the same metres and kilograms, and the exported numbers should hold the full values.

Today toListSheet walks the rows and skips only null lines and lines that are not steel lines. A bar whose getProcessSteel()->isProcess() is false still goes into the kind's totals, while other sheets probably leave it out. I'll add that check to the same skip condition, with a short comment. The totals rows built by appendTotals and appendWeightRow hold only formatted text: "%.2f" for length and "%.1f" for weight. The Excel writer can then only write those rounded strings, and a column's sum drifts from the sheet total.

I'll keep the text exactly as the page shows it, and also pass the exact figures, item.length * toLength and weight, keyed by kColTotalLength and kColWeight. That way the Excel side can write the number with the text's decimal count. Parsing the rounded text back would only repeat the error. On the other side, writeTotalsRow takes the whole line and falls back to the text when a column has no exact value. workerRowCopier must copy m_exact so copies keep it. Bar rows should also write the numeric totals. A test should build one list in millimetres, centimetres and metres with a fractional length and an unprocessed bar. It should check that the page, cover, summary, purchase, sorted, processing, tag and quantity figures agree.